The JSON field dump puts keys in an order that does not follow the memory image. Only the lists are placed up front, and single blocks come in wherever they are first written. I want the header first, then every block and list in image order, so the dumps read and compare predictably.

Today PrintJson creates an empty array for each kind with a listName, in RecordKinds order, so every list appears even when it is empty. Single-record blocks get no slot. They are added to the ordered document only when their record is written later, so they probably land after all the lists instead of in their place in the image. The fix is to give each non-list kind a placeholder too: an empty object keyed by its table name, created in the same RecordKinds loop. Each kind then takes its position on first insertion, and the later record fill-in only replaces the value. That is simpler than sorting keys afterwards. It assumes RecordKinds is already in image order, which I still need to check.

The test parses the output as an ordered_json so the key order is kept. It then compares the full top-level key sequence, from header through channels, as one exact vector.